After copying a file onto the device, the device pane is listed again, but the highlight is not put on the copied file. The copied file should come back selected. Otherwise the user loses track of what just arrived, and a following command could aim at the wrong row.

Today ReadFreeSpace builds a DeviceBrowser, fills the items for the folder and returns only DeviceFreeBytes. The copy command uses it to check space before copying into a folder. Because that listing is thrown away, anything that needs to find a file in the folder has to list it a second time. That is another round-trip over the device shell. I would rather let the caller take the items from the same listing. So I add an optional out-parameter, std::vector<PShellItem>* items, defaulted to nullptr. Existing callers stay as they are. The implementation copies browser.DeviceItems() into it only when the fill succeeds. The header now needs vector and shellitem.h.

The pane side is a separate piece of work. It refreshes with a name to select, through RefreshSelecting, so the copied name keeps the highlight. The simulator test for the copy button should pin this down: after the copy into \DATA, the selected item is LOG.TXT.